When a take is captured while the transport is stopped, "Save MIDI File…" can only write it against the host's recorded tempo. The notes then sit on no meaningful grid, and a player who opens the file in a sequencer gets notes that are off the bars. The take's card can already tell the tempo the notes were played at. The save dialog should offer that tempo too, and make it the default choice for such takes. The file would then have the notes on its beats (the first on bar 1, beat 1), with that tempo and 4/4. Ordinary takes should stay as they are.

Today MidiFileSaveDialog holds two byte images of the take, plain and tempo. It also holds a suggested path and a single public flag, withTempo, which starts true. Its options component shows just the "with tempo" toggle at 140 by 60, and the class comment describes only those two files. forRecording builds both images from the take as it is when the user asks. Nothing in the dialog knows whether the take was captured while stopped, or what tempo a detector found in it. For a free take, the "with tempo" file writes the host tempo that happened to be recorded, which is probably meaningless for notes played against no transport.

I want a third image: the take re-timed to the detected tempo, with the first event on bar 1, beat 1, plus tempo and 4/4 meta events. I'll carry it as an optional pair of bpm and file bytes passed into the constructor, defaulting to nullopt so existing callers keep compiling. Producing the file eagerly in forRecording fits how the other two images are already made. That matters because the dialog writes the take as it was, whatever later happens to it or its card. Regenerating at save time would break that promise. A public atDetectedTempo flag, next to withTempo, records the choice. The constructor sets it true exactly when a detected tempo exists, so the offered tempo is the default. detectedTempo() exposes the bpm so the UI can label the choice.

In the options component, a free take gets two radio buttons, "as recorded" and "at the tempo played, …", with the existing toggle indented between them. The toggle is disabled while the detected choice is on, because "with tempo" refers only to the host's tempo. The component grows to 220 by 100 in that case. In forRecording, the detector is only consulted when take->capturedWhileStopped is set. It may find nothing, for example with fewer than the needed note-ons, and then the dialog stays as it was. The save path must pick the detected file when atDetectedTempo is set, and otherwise fall back to withTempo as before. The class comment needs the new behaviour described.

A test should play a free take at a steady tempo and open the dialog. It should check that detectedTempo() matches and that atDetectedTempo starts on, and that the saved file has the first note at time zero with later notes on the beats, carrying the detected tempo and 4/4. It should also check that a take still lacking a tempo gets no extra choice.